When a seated guest starts a wish whose seat rule is Full, the request count is lowered on the seat rather than on the object the guest wants. The seat's count drifts, and the wished object's pending tally no longer matches its real waiting guests. The counts should stay consistent.

Right now, in phase 0 of cObject::Visit, the call sound plays and patienceTotal is set from patienceExtra plus waitTime. If the seat rule is not None and the guest sits in a seat, the seat's waitTime is added on top. With rule Full, the code then decrements guest.place->pending, which is the seat's count. The idea was that the seat's own request, to sit down, gets withdrawn. But the level already counted this wish's request on the wished object when it seated the guest. So the decrement belongs on this object's pending, to undo that early count and keep it from being counted twice. The seat should be left untouched.

I am changing the target to this object's own pending and rewriting the eSeatRule comment to match. I also want a short comment at the decrement. Reception keeps its own pending in the same pass: it counts up when a guest checks in, and counts down when the key is picked up or the guest gives up first. The GuestService test should pin down a few things. A seated visit should leave coffee.pending at 1 and armchair.pending at 0. A standing guest should get only the object's patience. Also, coffee.pending goes up to 2 for the standing guest, which probably comes from counting code outside the part I have read and still needs a look.